The SNMP engine and the echo prober each have their own loop for batched UDP sends, and the two have drifted apart. The SNMP path never reports a datagram that was only partly sent. The echo path does not retry a batch interrupted by a signal. Both should send batches the same way and report each message's error the same way, so that a fix in one place reaches both.

Right now `SnmpEngine::Impl::Flush` calls `sendmmsg` once for each batch of up to `kBatch` datagrams. It retries on EINTR and moves `i` past whatever was sent. If the batch stops early, it polls for POLLERR to set `errorsQueued`/`errorsQueued6`, sends the stopping datagram alone through `SendDespiteQueuedErrors`, and then returns to the outer loop, which builds the next batch starting at that point. It never compares `msg_len` against the piece length, so a short send passes as success. `EchoProber::Flush` does check `msg_len` and carries on inside its batch, but it has no EINTR retry and no POLLERR check.

I'll move one loop into a shared helper next to `SendDespiteQueuedErrors`. The helper fills a per-message errno array: 0 on success, EMSGSIZE for a short send, or the errno from the single send. The queue check is optional, since the prober passes no flag. Each caller then only maps the array to its own failure handling: `SendFailed` on the SNMP side, and error plus `Release` in the prober. The SNMP path also stops rebuilding its `mmsghdr` array after a stop, because the helper resumes in place. `errors` must hold `n`, and that needs `n <= kBatch`. Tests should cover a mid-batch failure that reaches only its own channel, delivery of the messages after it, a short send reported as EMSGSIZE, and `errorsQueued` set when POLLERR was pending.